An appliance-wide stop handles its devices one after another. When a capture tool or feeder ignores SIGTERM, each one waits out its own grace period before it is killed, so several stubborn tools add up to a long stall. A shutdown also has no way to demand that every capture process is gone by a fixed moment. The stop should end all devices together, so one stuck tool does not delay the rest. A shutdown should be able to set a deadline by which every process is killed and reaped.

Right now Platform::Stop first calls EndFeeder on every device, then takes a single `reached` time and calls StopCapturedBy on each device in turn. That way one block wait serves every file capture. The cost shows up further down: TerminateAndReap sends SIGTERM and polls until a fixed deadline of now plus five seconds before it kills. Each device reaches that point only after the previous one has finished, so stubborn tools pay the grace period once per device. I plan to add an optional kill time (PcapngCapture::KillAt) and pass it through EndFeeder, StopCapturedBy (stored in stop_kill_at so Stop can pick it up), file_capture and TerminateAndReap. TerminateAndReap then uses the kill time when one is given and WatchedProcess::kGrace otherwise. A default of empty keeps every other caller on the grace time.

For the parallel part I want a helper, ForEachDevice, that runs the same action for every device with std::async and waits on all the futures. Both phases can use it, and `reached` is still taken between them, so the single shared block wait is kept. If std::async throws std::system_error because no thread can be had, the action runs inline for that device. The stop is slower then, but still correct. The per-device catch of std::exception in the stop phase stays, so one failure does not mask the others. The EndFeeder phase has no catch, so a throw there probably reaches get() and leaves Stop. The test should cover both paths with tools that trap TERM across text captures, file captures and background feeders. A plain stop must finish within about two grace periods, one for the feeders and one for the tools. A shutdown must finish close to its kill time and not before it. Every pid must be reaped afterwards, not left as a zombie. A tool that does end on SIGTERM must still get its wait for the last block.